When the backup archive writer passes a temp tag so it can later sweep leftovers, the new archive is still built as an unnamed file wherever the filesystem supports that. A killed run's temporaries are then not files the sweep can find. Tagged callers should get a named temporary from the start.

Today `Start()` always tries `openat` with `O_TMPFILE` first. It only falls back to `CreateTempAt` with `name_ + tempTag_` when that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So the `tempTag` the archive writer passes with `kTempMarker` shapes the name only on filesystems without unnamed files. On most systems the tag has no effect. That contradicts why the writer passes it: it wants a temporary it can find and sweep after a killed run. I'll make a non-empty tag skip `O_TMPFILE` entirely and go straight to `CreateTempAt`. An empty tag keeps the current unnamed-first behaviour with the same fallback errnos. I'm renaming the parameter to `namedTempTag` and rewriting the header comment, so the tag reads as a request for a named file rather than a naming hint.

The archive writer's comments about "a file without a name" now need rewording: the header, the `ArchiveFile` note, `ZIP_SOURCE_REMOVE`, `Discard` and `Open`. `Open` should say the name is taken with `O_EXCL` and that the sweep finds a killed run's temporary. I should probably still check that the destructor unlinks a named temporary that was never put in place. A test should pin down three things. With a tag, a file named ".NAME" + tag + ".tmp-…" exists in the folder while the replacement is open. It is gone after a discard. And an untagged replacement leaves no visible entry where `O_TMPFILE` works.